The shared helper header for the simulator's port tests has collected small accessors: one-, two- and four-byte readers, a text reader, a byte-slice copier, and a one-line factory for a described temporary machine. Each has only a few callers, and the Ports tests lean on them for things they can say directly. I want these helpers gone from the shared header and the Ports tests rewritten without them. The assertions must check exactly what they check today. Where a byte comparison fails, the output should be readable hex, not opaque integers or raw buffers.

The Ports tests read reply bytes through at8, at16, at32, atText and slice from the shared header. They get their temporary machine from described(), which only makes a TempMachine and writes the description into it. fibreCommand reads the handle at offset 32 of an address-query reply as a little-endian integer and writes it back little-endian at 28. It reads bytes 28 and 29 one at a time into 41 and 42. bmicRead exists only to build the one BMIC block the slow-command check sends. Once the header drops these helpers, every use here has to say the same thing in another way.

For fibreCommand, decoding four bytes into an integer and encoding them again is a byte copy. So I take a std::span over the reply and copy subspan(32, 4) to 28 and subspan(28, 2) to 41 with raw. This keeps the byte order and says plainly that the bytes are carried over. One difference: at() checked bounds, but subspan on a short reply does not. The address-query replies these tests use are probably long enough, but I want to confirm that before relying on it.

For the value checks I use toHex(buffer, offset, length), which the tests already call, in place of integer or slice comparisons. at16 == 0 at offset 78 becomes "0000". The eight zero bytes at 140 become sixteen '0' characters. The three at32 != 0 checks on offset 20 become != "00000000". The signature check becomes "5a595243534d4900", with a comment naming ZYRCSMI, because the hex alone is hard to read. The two remote-name comparisons at 36 and 44 compare hex strings, so their meaning does not change. On failure, gtest prints both strings as hex, which is easier to read than the old output.

The slow BMIC read gets its block spelled inline. That is 0x26, drive index 0, four zero value bytes, opcode 0x70, then 1536 least significant byte first: 0x00 and then 0x06. A comment states the layout bmicRead used to document. The malformed-header case used slice(configRequest(), 0, 27). I build a 27-byte image with header length 28 at 0, the ZYRCSMI signature at 4 and 2 at 16 instead. Those are the fields that make it look like a real header that stops one byte short of the 28-byte minimum. The test still expects error 87. Because I can't see configRequest here, I don't claim the new image matches its first 27 bytes. I only claim it is a truncated header with the fields that matter.

With described() gone, SetUpTestSuite makes the unique_ptr and calls writeDescription itself. That needs a braced body. ErrorsNameTheLine uses a local const TempMachine, one per loop iteration, which lives across the send and the log read. It calls writeDescription and read on a const object, so both must be const members. I need to check that.

Other test files may also use the removed helpers, and those files are not part of this change. So I need to search the suite before removing them, or the build breaks. A test run should show the same results as before: the slow command still takes at least 80 ms with a zero status word, the refused fibre commands still report nonzero errors, the nameless remote still gets distinct names, and the short header still gets 87.